The addon scan tests, and some of the VPK reader code next to them, don't follow the project's formatter style. The includes are out of alphabetical order, and several short calls and constructor initializers are wrapped across lines even though they fit on one. Reformatting those files leaves unrelated churn in the next real change. The files should match the formatter's output, with no change in behaviour.

In the scan test file the include of support/speaking.h comes before support/qt_printers.h, which breaks alphabetical order. The formatter would swap them. Two assertions are wrapped where the formatter wants something else. The one in FindsEveryPackageOnceAndKeepsGoingPastBrokenOnes, checking entry.error against packageErrorText with "not a VPK package", fits on one line. The one in AFolderLinkedIntoTheOtherCountsOnce should break after EXPECT_EQ( and put the braced initializer in spaced braces. The VPK package source has the same problem. The constructor initializer for fileName_ belongs on the signature line, and the fail(Texts::tr(...).arg(...)) calls are split before .arg when they fit on one line.

I will make the code match what the formatter produces rather than hand-picking a style, so that the next run of the formatter leaves these files unchanged. Only whitespace, line breaks and include order change. Tokens, message texts and logic stay as they are, and reordering two support headers should not affect anything, though a full build should confirm it. No new test is needed. The existing scan tests should still pass, and a formatter check should report nothing for these files.